The check that a label sheet's grid actually fits its page and that StartAt is in range exists only inside the layout-file reader. The built-in label stocks are never validated the same way, so a stock and a layout file can disagree. One shared rule should apply to both, and the tests should cover more layout features: photo folders and EAN13 barcodes with captions.

Right now readLabels does two checks itself. First it rejects StartAt when it is greater than perPage(). Then it compares the rect of the last label with the page, allowing 0.5 of slack, and rejects the layout if that label spills over. The stock catalogue in LabelStocks gets no such check. The stock test only loops over the label rects against the sheet. I am moving the rule into one function, labelSheetProblem(pageSize, grid). It returns an empty string when the grid is fine and a message otherwise. The reader keeps its existing split of which key it reports, StartAt or Columns, and it gets that by looking at startAt against perPage. That is simpler than returning a structured result.

In the tests, stocksFitTheirSheets should assert that labelSheetProblem returns an empty string for every built-in stock. That pins down that the shared rule and the catalogue agree, without relying on the per-rect loop alone. I am also enriching richBadge so round-trip tests cover more. The photo gets a UNC imageFolder, whose backslashes need escaping. I add a third object, a copy of the code barcode with its own id, set to EAN13, with a caption and a quoted literal as its text. Existing assertions that count richBadge objects probably need a look.